The main window form's accessors for the "save abandoned" and "modified" states use names that differ from the naming style used elsewhere in the form's interface. Callers, including the file-handling tests, should use the new names consistently so the interface reads uniformly and stays easy to maintain.

The test saveWithoutRoomLosesNothing checks, after a save that cannot complete, that the form reports the save as abandoned and the document as still modified. It does this through saveAbandoned() and isModified(). The form's accessors are being renamed to a capitalised style without the "is" prefix, so the test has to call SaveAbandoned() and Modified(). The assertions themselves stay the same: the last scripted call is a message reading "File could not be saved.", the title is unchanged, the file bytes match the sample setup, and only plant.hvx remains in the directory.

This is a rename, not a change in behaviour. Keeping old-name aliases would leave two spellings in use, so I am updating every caller. Other tests, and the window code that uses these accessors, probably need the same edit, and I still have to grep for them. Modified() may collide with or shadow something inherited from the Qt base class, so that needs a check. No new test is needed because the existing assertions still pin the abandoned-save behaviour.